Opening an XML source that has one very long line takes minutes in the source editor. A feed written on a single line, or one with a description of a couple of megabytes, is an example. A text made of many short lines of the same size loads quickly, in the background. Such a file should load in time that grows with its length, not its square. While it loads, the window should stay responsive, and the lines on screen should still show their colours. A long line should wrap on screen, including one the user types in. Go to Line must still count the text's real lines.

Today loadText turns the text into m_pending, shows a first slice, and feeds the rest in later slices on a timer while the editor is read-only. sliceEnd picks each slice's end. It looks back from the size limit for the last line break, and if none lies in reach it cuts the slice mid-line, stepping past a high surrogate. For a file of many short lines this works well. For a 2 MB line every slice is a fragment of that one line. The plain text layout lays out a block again from its start whenever text is appended to it, so taking a long line in piece by piece costs roughly the square of its length. That is the minutes-long load.

My fix keeps the first slice as it is, so the first screen still appears quickly, but tells sliceEnd whether it may cut. Later slices that meet a line longer than the slice take the rest of it whole, up to its next newline or the end of the text. The newline search must be limited to the slice itself. Otherwise lastIndexOf would search back before `from`, through the rest of a half-taken long line, for a newline that the `lineEnd >= from` check then throws away. One could instead raise the slice size, but any fixed size still goes quadratic on a long enough line. Taking the line whole keeps the cost linear. A single slice may then stall the event loop for a while, which I accept in exchange for linear time.

Unwrapped, a 2 MB line would be unusable on screen. So when a loaded text holds a line longer than a new kLongestUnwrappedLine, the view switches to widget-width wrapping with WrapAnywhere, since breaking a run without blanks at word boundaries is far slower. The vertical scroll bar stays on, because one appearing after layout would narrow the view and force a full relayout. wrapsLongLines reports the mode. Typing a line past the limit should switch wrapping on too, so the text-change path still needs a look.

Wrapping must not confuse Go to Line. It has to count newlines in the text, not visual lines. Colouring must still reach the blocks on screen once they are painted. I also want a benchmark that loads a one-line feed at several sizes and checks for O(N) complexity.

The existing test becomes a loop over two texts. One is the 40,000 short lines, which must not wrap. The other is a line of "words " repeated 350 × 1024 times, which must wrap. For each, the test checks that the text is still loading and read-only at first, then that it ends complete, editable and with an empty undo stack. It also checks the wrap state, and that the second block's layout formats equal formatsOfBlock after a grab. Jumping to the last line number must select "</rss>" with its paragraph separator. Finally, typing kLongestUnwrappedLine + 1 characters must turn wrapping on.